When a model saved with ad hoc beds is opened again, the file keeps the dbeds flag but not the beds. Rotating or rescaling such a model leaves the forward beds' dips unchanged while their points move, so the dips no longer match the beds. The dips should be refitted whenever the flag is set, not only while ad hoc beds are actually held.

Today RotateModel and ReScaleModel refit the forward beds' dips only when AdHocBedsHeld(g) is true. A reopened model carries g.dbeds set but holds no ad hoc beds, so neither transform refits, and the dips go stale. I am widening that condition to "the flag is set or ad hoc beds are held" in one named predicate, RefitsBedDips, which both transforms call. I prefer this to changing AdHocBedsHeld itself because other callers, such as the Digitizer action that copies ad hoc beds into forward beds, really do need to know whether beds are held, not whether the flag is set.

In this test file, the fixture EveryPointSet refits after building its beds when the same condition holds. Without that, a case with the flag set would start from unrefitted dips. The test's `refits` expectation takes the same widened condition and still leaves out transforms whose names contain "move" or "not rescaled". I am adding an AdHocCase with the flag set and zero ad hoc beds so the test pins down the reopened-file situation: rotations and rescales must refit the dips, while moves and non-rescaling transforms must leave them as they were.